The layout-loading code names things inconsistently. Data members of the line record are capitalised (Numero, Bytes) while other locals and members are lowercase. The partial-load functions take a parameter spelled Bancos, although the doc comments refer to it as `bancos`. The file-name and BOM constants look like types, and they sit in the global namespace while the rest of the load code is in `carga`. I want the naming brought into line with the project's style, and these declarations placed in the `carga` namespace, so readers and callers find consistent names. Behaviour must not change.

Right now the load run copies `linha.Numero` into `numero_` for each line. `Envia` hands `linha.Bytes` to `EnviaComando`. The two partial `CargaLeiaute` overloads take `const std::vector<std::u16string> &Bancos` and pass it straight through to `Execucao` or to the other overload. Meanwhile the header's doc comment already says "The banks of `bancos`". So the capitalised parameter is just a mismatch with the surrounding text. The line record has the same mix: `Texto` and `Codigo` are capitalised, and `Bytes` and `Numero` are as well.

I'm renaming the record's `Bytes` and `Numero` to `bytes` and `numero`. The constants become `kNomeLeiaute` and `kMarcaBom`, and the layout header and its sources get wrapped in `namespace carga`. That means every user of those fields has to follow: the load run here, the checker's `Verifica` loop, and the reader's `ProximaLinha`. `Texto` and `Codigo` stay as they are this time, so `linha.Codigo` in `Envia` is untouched. I'm doing a straight rename and not adding accessors or aliases for the old names, because the record is a plain aggregate and shims would only keep the inconsistency alive. In this file the parameter rename touches the definitions only. Callers pass positionally, so they probably don't care, but I still need to check any code outside `carga` that names `LinhaLeiaute`, `NomeLeiaute` or `MarcaBom` unqualified. Once they move into the namespace, that code won't compile without qualification.

Nothing semantic should move. The BOM check, the byte limit and the messages built from the file name read the same values. A test should pin that a total and a partial load produce identical `Resultado` entries (code, result, line number, unwritten text) before and after. It should also pin that a file starting with the BOM still has it dropped from the first line.